Some damaged tiled TIFF files declare a tile width or tile length of zero, or leave those tags out. Today, opening such a file does not end with a clear result: reading the samples can probably hang, divide by zero, or work on an empty tile buffer, instead of telling the caller the file is broken. Such files should be rejected the same way as other broken files, with the usual damaged-file error. Normal tiled and stripped files must decode exactly as they do now. The strip and tile read paths should also be easier to follow.

In forEachStoredRow, tileWidth and tileHeight start at 0 and are filled in by TIFFGetField. The return value is ignored, so a missing tag and a tag stored as zero both leave a zero there. The code then sizes the tile buffer from TIFFTileSize64 and walks the image in tile-sized steps. I still need to check the loop below, but with a zero step it probably never moves forward or divides by zero. Either way a broken header turns into a hang or a crash when it should be an error.

The fix is to call Fail(photo::kDamaged) right after reading the two fields if either one is zero. I considered checking the return value of TIFFGetField instead. That only catches a missing tag and lets an explicit zero through. Testing the values catches both cases with a single condition. It also has to come before the buffer is sized and before any loop, so nothing runs with a zero dimension.

While I am here, readCopied has an awkward shape. The tiled branch goes through forEachStoredRow. The strip loop then follows as a separate for loop that is skipped for tiled files only because TIFFIsTiled(tif) == 0 is part of its condition. I am moving that loop into its own readStrips function, which takes rowsPerStrip and the PixelBuffer, and calling it from an explicit else. The loop body stays the same: read each strip with TIFFReadEncodedStrip into out.row(top), and fail with kDamaged on a short read. The deep-sample byte swap after the branch is unchanged. I should also check where rowsPerStrip comes from, because a zero there would stall readStrips in the same way. That check would be a separate matter.

Tests should cover a tiled TIFF with tile width 0, one with tile length 0, and one with the tile tags missing. Each should fail quickly with kDamaged and not hang. Ordinary tiled and stripped files, including deep-sample ones, should still decode to the same pixels. A stripped file whose last strip is short should still read correctly, since the row count is clamped with std::min.